When the fuzzing harness passes a chunk to the plugin through setChunk, the buffer carries one spare byte past the data. A plugin that reads one byte beyond the chunk it was given therefore goes unnoticed. The buffer should end exactly where the chunk does, so that an overread is detected.

Right now FuzzInstrument::setChunk allocates chunk.size() + 1 bytes, copies the chunk into the buffer, and hands the pointer to effSetChunk with the chunk's size. The comment says the extra byte is there so the pointer is never null for an empty chunk. Its side effect is a slack byte past the data, so a plugin that reads off the end by one stays inside the allocation and any memory checker the fuzzer runs under stays quiet. I'm sizing the buffer to exactly chunk.size().

The reason for the +1 no longer holds. In C++, new uint8_t[0] still returns a distinct, non-null pointer, so the empty case keeps a real pointer of its own, and copying zero bytes into it is harmless. I'll rewrite the comment to state both points. The dispatch call and its require that setChunk answers 0 stay as they are. A test should feed a chunk to a plugin that reads one byte past it and confirm the checker flags it. It should also confirm that an empty chunk still goes through with a non-null pointer.